When an outbox mail's attachment cannot be linked or copied into the outbox, the error it raises can carry an OS error value of 0 if the copy fails without setting one. The error should always carry a meaningful, non-zero error, so callers know the attachment was not kept.

In Outbox::Add, each attached file is first linked into the staging folder. If that fails, the code falls back to fs::copy_file, and if the copy also fails it calls Fail. Fail throws an Error with err::kPathFileAccess and passes ec.value() straight through. The copy may report failure while leaving ec clear, so the reported OS error can be 0. The file also has a second helper, Check, which throws Error 75 for a failed file-system call. Having two helpers for the same purpose is redundant.

I will remove Fail and route this case through Check, giving ec.value() when it is set and EIO when it is not. Check probably only throws for a non-zero value, so the EIO fallback is what keeps a bare failure from passing silently. That fallback needs <cerrno>. The following Sync check and the "cannot keep" message stay as they are. I still need to confirm that Check raises the same error kind that Fail used. A test should make both the link and the copy fail and then assert two things: an error is thrown, and its OS error is either the code from the copy or a non-zero fallback.